The bridge message handler has two separate copies of the same end step. One is for calls that arrive in a single message and one for calls reassembled from parts. Each copy either sends a refusal back to the page or attaches the responder and hands the call to the gate and dispatcher with the view's origin. The copies already differ in shape and could drift apart, so a chunked call might one day be treated differently from a single one. I want one shared path for both, with behaviour that stays exactly the same.

Today `on_message` decodes the text with `decode_message` and then branches. If there is a part, it feeds `message_parts.add`. Non-final parts, and any reassembly error, are answered at once through a responder with no size. For the final part, it builds a responder sized to the whole payload, runs `decode_call` on it, and then either replies with the failure or sets `call->respond` and calls `route_call` with `origin_of(app->view)`. The single-message branch does the same refuse-or-route steps again, this time with a responder sized by `bytes` and the call taken from `message->call`. The only real difference between the two tails is where the `Expected<Call>` and the responder come from.

I'll factor that tail into a small helper. It takes the app, an `Expected<Call>` and a `Responder`: on error it replies with `Reply::failure`, otherwise it moves the responder into the call and routes it. Both branches then reduce to building those two inputs. To use one shape for the single-message case, I'll turn a failed `message` into `Expected<Call>::failure(message.error())`. I still need to confirm that `Expected` offers that factory. I'll also flip the condition so the non-part case comes first and returns early, and the chunked logic stays at one indent level. As before, dereferencing `message->call` relies on `decode_message` always filling it when there is no part.

Behaviour must not change. A test should pin down four cases: a malformed single message gets a failure reply; a valid single message is routed and answered; each non-final part gets `Reply::success(nullptr)`; and a final part whose reassembled text fails `decode_call` gets a failure reply, while a good final part is routed with its answer sized to the whole payload.